Several source files, including this ordering test, have lines that run past the project's column limit, and some hand-aligned tables don't match how the formatter would lay them out. Running the formatter over the tree now produces noise, and reviews get mixed up with whitespace churn. The code should be brought into line with the formatter's output so that later formatting checks come back clean. No behaviour or test expectation should change.

The test file keeps kTrickyItems as a hand-packed initializer list of words, several to a line. That includes Cyrillic with and without ё, mixed case, digits, doubled spaces, accented Latin, and old letters like ѣ and і. In PlainAlphabetIsTheCollatorsOrder, the loop over 0x410..0x44F pushes a two-byte UTF-8 string built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), all on one over-long line. The same pattern shows up in the lowercase table's twoByte fill, in the decoder and reader helpers, in the tabulation code, and in the named-entity table.

I'm taking the formatter's output as it is rather than hand-wrapping lines. If I wrapped by hand I'd get a different result each time, and the next formatter run would undo it. For the word list, the formatter picks a fixed column grid. The exact item order must survive untouched, because byCollatorKeys and the ordering checks depend on it. The same applies to the entity table, where every name-to-code-point pair has to stay as it is.

I also have to watch a few places in other files. Dropping a stray blank line between includes is harmless. The lead-byte branch in headIsUtf8 is being split across lines, and its if/else has to keep exactly the same binding, with the comment still attached to the --cut branch. No test expectation needs changing. The existing ordering and decoding tests should pass unchanged, and a formatter check over these files should report no differences.